At the door, helpers need paper: a seat plan showing who sits where and an alphabetical admission list to tick off arrivals. Today the Tabelle tab's menu can only sort by name and write "Tabelle.txt", so both printouts have to be made by hand. The menu should offer "Sitzplan drucken" and "Einlassliste drucken".

Today TablePage builds a context menu on the grid with two entries, "Namen sortieren" and "Tabelle drucken". Each is exposed as a public QAction pointer so the window can reach it. I want two more entries, "Sitzplan drucken" and "Einlassliste drucken", placed after the existing ones. I also expose them as public QAction members, the same way sortByNameAction and exportAction are exposed. The page itself does not print. It knows nothing about printers or the event titles, so the window does the wiring. TFormMain connects the actions to a print job that shares the ticket job's printer, so a run uses one printer. It also calls CrashRecovery::flushNow first, so unsaved edits are made safe before printing. Keeping the printing logic out of TablePage fits how exportAction is exposed today.

The header comment also needs updating to mention the new printouts and that the window wires them. Tests should check four things. The menu's entries appear in this exact order. Each printout of the example data goes to the same PDF as the tickets and fits on one page. A cancelled print dialog prints nothing. Having no printer is handled.